In the DOCX paragraph layout code, a comment block above `trailingBlankWidth` describes a gap threshold for displayed formulas and a narrower blank width, but no such value follows it. It reads as if it documents the function, which misleads readers. One condition in `convertToWriteRunArray` is also an overlong single line. The comments should be accurate and the formatting consistent, with no change in behaviour.

Right after `kTabReach` there is a four-line comment. It talks about gaps between glyph strings of a displayed formula that are some share of the type size wide. It also talks about a blank before such a gap being drawn narrower, as a share of a blank. No constant comes after it. The next thing is the real comment for `trailingBlankWidth`, so the two comments run together and the stray text looks like part of that function's documentation. Anything that once went with it probably lives elsewhere now or is gone, and I'll grep for it before I delete the text. I'll drop the orphaned text and leave a blank line, so `kTabReach` stays visibly separate from the function's own comment.

In the loop that clears `textSpacing` on the single-character run before a formula tab stop, the test on `tab == nullptr` or the tab not being in `formulaStops` fits on one line with its `continue`. That line is too long. I'll break `continue` onto its own line and leave the logic exactly as it is. Neither edit changes what runs, so there is no new behaviour to pin down. The existing layout tests just need to pass unchanged.